The upload check only confirms that SIGTERM ends the program with status 0. It never confirms that the program finished its in-flight work before quitting, so a quit event that gets dropped on shutdown goes unnoticed. After a run in which the first log's package was posted, the check should also require that some log under the caches folder records "app_terminated" once the program has exited.

Today the check starts the program against the loopback server and waits for the settings download and the upload of the first log's package. It then verifies that the gunzipped lines contain "app_installed" and that the package has left the events folder. Last, it sends SIGTERM and requires WIFEXITED with status 0. A clean exit proves nothing about the kits' pending work, though. If quitting does not wait for them, the terminate event can be lost while the exit status still looks fine. The program is probably being made to wait on that work at quit, so the test has to pin that behaviour down.

After the exit-status check, I walk the caches folder recursively and look for any ".log" file whose contents include "app_terminated". I search every log instead of one particular file because the quit event may land in a new log rather than the first one. I make this a failure only when `posted` is true, so an earlier upload failure isn't reported twice with a misleading message. The iterator uses the non-throwing `error_code` form. That `error` variable now has to be declared before this check, and the later dump of files on failure reuses it instead of declaring its own. The header comment needs updating to state the new expectation.